Converting a screen bitmap into the texture pixel buffer is slow. The per-pixel pass that swaps red and blue and forces full alpha runs once for every pixel of every frame that is uploaded, and it costs more than it should. I want it noticeably faster on processors that have wider vector units, without changing its output and while still running on processors and architectures that lack them. Every pixel must still come out as 0xFFBBGGRR from 0xXXRRGGBB, and this must hold in the middle of a row and at its ragged end.

Today `FillPixelBuffer` walks the rows bottom-up and calls `ConvertRow` on each one. `ConvertRow` memcpys each 32-bit source pixel, masks off the top byte, and rebuilds the output from four terms: the low byte shifted up by 16, the value shifted down by 16, the green byte, and 0xFF000000. The result is correct. But the pass is bound by arithmetic, not memory, and the loop is built for the baseline instruction set only. The source and destination pointers are not marked as non-aliasing, which may cost more vectorisation, though that is an inference.

First I tighten the arithmetic. Masking with 0x00FF00FF isolates red and blue in one step. Shifting that value left by 16 and right by 16 swaps the two, because each shift pushes the other channel out of the word. Green and the alpha constant are then ORed in as before. This is the same mapping with fewer operations, so the loop body is smaller and vectorises well. I put the body in an always-inline helper with `__restrict` pointers and keep `ConvertRow` as the plain baseline wrapper.

Next I want AVX2 where it exists. I considered two alternatives. Raising the build's target flags would break older x86 machines. Hand-written intrinsics would duplicate the logic. Instead I compile a second wrapper of the same body with `target("avx2")` and choose between the two at runtime using `__builtin_cpu_supports`. The choice is stored in a function-local static inside `FillPixelBuffer`, so the check runs once. On non-x86 builds the selection simply returns `ConvertRow`. Row order and the destination offset `width * y` stay the same.

The risks sit at the edges of a row. The vectorised loop handles blocks of pixels, and a scalar tail handles whatever is left over. The input's top byte must never leak into the output, and alpha must always be 0xFF. The existing texture test only converts a single 1×1 pixel, which never reaches the vector path. I widen it to rows of 37 pixels over 2 rows, filled with each case. I check every four-byte pixel against the expected output, with a trace showing which pixel failed, and I check the total upload size of width × height × 4.